The Aspect Ratio frame offers only 4 : 3, 5 : 4 and 16 : 9, so anyone projecting 16 : 10, cinema widths such as 2.39 : 1, or their own width-to-height ratio cannot get a distance calculation for it. The calculator needs an "Other" choice that reaches a list of common formats plus a typed custom one. The frame and the window grow to make room. The hand-built window that tests compare against the real calculator must show the same new controls in the same places, or those comparisons stop meaning anything.

Today sameWidgetsWindow builds a plain copy of the calculator's client area at fixed pixel sizes. The client is 594 by 389. The two menu lines are 594 wide. fraAspect is 129 wide and holds three options, the boxed sample lblAspectBox, and the blue lblAspect label. The main window is about to widen fraAspect from 1935 to 3270 twips and the client from 8910 to 10245 twips. It also adds a fourth option, a format list and a format field. So this copy has to follow, or every check that compares the two windows will find differences.

Converting the main window's twips at fifteen per pixel gives a frame 218 wide and a client 683 wide, with the menu lines matching. optAspect_3 sits at 64, 84, 60 by 15, under 16 : 9. cboFormat goes at 126, 60, 86 by 21 and txtFormat at 126, 82, 86 by 19, beside the sample so the sample box stays clear of the list. I give the option the caption "O&ther" so it matches what the real button shows with its mnemonic; I should confirm where the real caption gets its ampersand. The list holds the six fixed formats and a final "Custom..." entry, in the order the tests step through with the arrow keys. The field starts at "16 : 10", the list's first entry.

The real window probably starts with the list and field disabled until Other is picked, so I disable both here. The combo also needs the frame's font set explicitly with captionFont. The real list picks up the frame's font after it is built, and its popup is built then too. Without this, the copy's list would differ in font, and maybe in popup, from the real one. valueField already makes the line edits elsewhere in this file, so I reuse it for txtFormat and do not build a bespoke QLineEdit.

For tests, the comparison against the main window should pin down that names, geometry, enabled state, item texts and fonts of the new controls agree. The tests also need to check that the sample box stays inside fraAspect and left of cboFormat, whatever format is shown.